The DXF write benchmark compares 1e5 primitives written as DXF against plain fwrite of the same byte count, and reports a "ratio" with a target of within 5. Today the ratio comes from summed times over only five iterations, so one slow page-cache moment in either the DXF write or the fwrite can swing it past the target or hide a regression. I want the ratio to be stable from run to run. I also want the benchmark to report the underlying times: DXF total, the drawing part on its own, and fwrite. Then a regression can be traced to formatting or to the file commit.

Right now BM_DxfWrite keeps three doubles, dxfTime, fwriteTime and syncTime. Each iteration adds its interval to them. After the loop, ratio is dxfTime / fwriteTime and ratio_fsync is dxfTime / syncTime. The benchmark is pinned to Iterations(5). Sums act like means, so a single iteration that stalls counts in full. With only five samples, one stall in the DXF path or the fwrite path moves the ratio a long way. The fwrite of the same byte count is short, so a hiccup there inflates the ratio by a large factor. That noise is the problem, not the code under test.

The obvious fix is to keep the per-iteration times instead of folding them into sums, then take medians. I'll change the three accumulators to vectors, push one value per iteration, and add a small Median helper. It takes the vector by value and uses std::nth_element at size/2, so <algorithm> is needed. An empty vector returns 0, which keeps the existing "> 0" guards on the ratios meaningful. For even sizes this picks the upper middle element rather than averaging the two. That is fine for a robustness counter. I also raise the iteration count from 5 to 15 so the median has enough samples to reject a couple of outliers. The header comment gets updated to say the ratio is median over median and why.

I considered trimming min/max or using the minimum time. The minimum favours whichever path happens to get a lucky cache state and says nothing about a typical run. The median is the simplest statistic that ignores a few slow moments on both sides equally.

For diagnosis I add a timestamp right after DrawPrimitives. This gives a drawT sample from t0 to that point, covering output setup, tables and the entity writes, but not the end-of-section and end-of-output commit. I report dxf_ms, draw_ms and fwrite_ms as medians in milliseconds next to bytes, ratio and ratio_fsync. draw_ms against dxf_ms shows how much time goes into committing the file, which matters now that the atomic file writer is starting writeback while the file is still being written. The coordinate formatting is also being reworked into a templated fixed-digit writer, and these counters are how I'll see what each part costs. The fsync comparison stays as it was, timed from t3 to t4 around fsync and fclose, only now as a median.

This is a benchmark, not a correctness test, so nothing asserts on the numbers. Correctness of the faster digit path is covered separately, by a test that checks entity coordinates against to_chars at several decimal counts. The benchmark cleanup with remove_all(dir) stays where it is. The only thing to check is that all four vectors get one entry per iteration, so the medians describe the same runs.